The export headers are grouped into category folders (balance, master, terminal, selective) and given long descriptive names, which makes each export hard to find from its format code. Reorganise them so that every export sits in a folder named after its short code, and update the including file to match.

Right now this file includes thirteen export headers from category directories such as export/master/mitarbeiterdetail.h and export/terminal/mgsst20p.h. The category split is arbitrary, and the file names don't match the short codes used for the exports. The plan is a flat layout with one directory per export named by its code (20p, 35p, 41p, bkl, fcd, ftg, idn, kst, mdt, mnd, mst, sel, sld), each holding a header of the same name. I'm reordering the includes alphabetically by the new paths. The mapping looks one to one: mgsst20p becomes 20p, aswbkl becomes bkl, saldo becomes sld, selektiv becomes sel, and so on. I'm also assuming mitarbeiterdetail maps to mdt and mitarbeiterstatus to mst.

This is a move, not a change in behaviour. The headers themselves need to move, and any source files next to them need to move too. Build files such as CMake or make lists that name the old paths need updating, as does any other file that includes them. A separate shim at each old path is an option, but it would keep the confusing names alive, so I'll update every caller instead. The test is simply that a clean build of the whole project and the existing export tests still pass with no references to the old paths.